Lists that hold many long, fixed-pitch lines are sluggish. Loading a large set of lines, changing the width every line is given, and scrolling all take noticeably long, and the window can sit unpainted while this happens. Each row is painted in full even though the lines are much wider than the list, and every layout pass does extra work for each row. The list should stay responsive with large line sets. Only the visible text needs drawing, and layout should happen only when something relevant has actually changed. Selection, focus and what the user sees must stay the same.

FixedList is a QListView over a small model that wraps a shared TextLines. The delegate paints each line by drawing the whole string from the left margin, centred vertically in the line's height and drawn from its base line. So the work grows with both the number of lines and their length, and it repeats on every call.

There are three costs. First, the model relies on QAbstractListModel::index, whose general checks call the virtual row and column counts for every row the view asks about. The view asks for every row on each layout. Second, painting hands the full line to drawText, although only a viewport's width of it can be seen. Third, layouts run eagerly, and redundantly when the width is unchanged.

For the model, I override index with a direct bounds check against a cached m_count. I set that in setLines between beginResetModel and endResetModel, so it never disagrees with source. The override returns an invalid index for a negative row, a row at or past m_count, a column other than 0, or a valid parent. data keeps its own check against source->count().

For painting, I exploit the fixed pitch: character i starts at left plus i times the advance. The list keeps that advance, recomputed in changeEvent on FontChange or StyleChange. It is the advance of '0' when QFontInfo reports a fixed pitch, and 0 otherwise. The delegate then computes the first and last visible character from the viewport rect. When the advance is 0 it falls back to drawing the whole line, so a proportional font stays correct, just slower.

The bounds need care. (view.left() − left) / advance is negative before any horizontal scroll and truncates toward zero, so I clamp it at 0 and at the text size. The end adds 2 to cover a partly visible character at the right edge, is clamped between from and the size, and the drawing origin moves by from times the advance. One thing to check: the advance starts at 0 and only changes on a font or style change event. A list whose font is never changed may therefore keep drawing whole lines. That is correct, but it misses the gain.

setItemWidth now returns early when the width is unchanged. Otherwise it calls scheduleDelayedItemsLayout, so the layout merges with the one the view already makes after new lines arrive. widestLine goes away, along with its declaration, and its only remaining use, measuring the longest line to size items, would be another full pass. Any caller has to stop using it, probably by choosing the width some other way, and that still needs a look. The header gains the fixed-advance accessor and the changeEvent override.

A test should check that index is invalid for row −1, row == count, column 1 and a valid parent, and valid otherwise, both before and after the lines are replaced. It should check that setting a monospaced font gives a positive advance and a proportional font gives 0. It should also check that calling setItemWidth with the current width does not trigger a layout, while a new width does, once.